The sha256sum code writes its own "[ERR] cannot open/read '<path>': <reason>" lines by hand. It cannot use the file-error helper, because that helper lives with the whole-file readers and writers of the png_embed code. The message format should have one shared home that all code can use, so it cannot drift.

Today print_cannot is declared in png_embed/whole_files.h and defined beside read_file, write_new_file and write_secret_file. It takes its path as a const std::string&. It is the only reason that file pulls in <iostream> and shared/printable.h. Meanwhile sha256sum repeats the same format inline for its open and read failures, through std::cerr, printable_name and system_message. The helper is pinned to one module when it is really a shared utility. I move it into shared/printable, next to printable_name, which it already builds on. That file then needs <iostream> and shared/file_io.h to reach system_message. The whole_files header can drop <string>, provided nothing else in it still uses std::string; I'll check that.

I widen the path parameter to std::string_view. This matches printable_name, and std::string callers still convert implicitly. The comment keeps its warning to pass errno straight away. The sha256sum call sites pass errno right after the failing call. Its Latin-1 "[ERRO] SHA256" line stays as written. The existing png_embed callers probably only need the new include. A test should pin that the emitted text is still "[ERR] cannot <action> '<path>': <reason>", and that unprintable path bytes still go through printable_name.